The USB and COM receiver commands always show English text. This covers their status tips, the "saved to receiver" status, and the error messages from the shared receiver steps, even when the app runs in another language. These user-facing strings should appear in the user's language like the rest of the editor.

Today UsbReceiverCommands exposes kOpenPrompt, kSavePrompt and kSavedStatus as inline static QStringLiteral constants. Tell takes a std::string and converts it with QString::fromStdString. So the prompts, the saved status, and every message coming from the receiver steps (temp-file failure, start messages, image load errors) reach the user as raw English. The cause is that these strings are fixed at static-init time. They never pass through the translator, and translation has to happen at call time once a translator is installed. A constant can't do that, which is why I'm replacing the prompt constants with static functions that call tr().

For the same reason I'm changing Tell to take a QString. Then each caller chooses how to translate. Core messages go through CoreText. WriteReceiverImage failures go through CoreOrSystemText, since they may be OS error text. The saved status is simply tr() inline. The serial commands need the same treatment as free functions using QCoreApplication::translate under a "vq::SerialComCommands" context. Anything that used kOpenPrompt, kSavePrompt or the serial constants for status tips probably needs a look and a switch to the new functions. A test should install a translator and check that the prompts and saved status come back translated. It should also check that an empty message still shows no dialog.